CSV results now carry a code column holding each link's extraction code, so a CSV output file from an older drovane-cli cannot take new records of the new width. Resuming such a file currently fails with the generic "its header is not this run's". It should say plainly that the file has no code column because an older drovane-cli wrote it. Then the user knows why the resume is refused and what to do.

When resuming CSV output, the scan reads the file's first record and checks it with matchesOutputHeader against the header this run would write. On any mismatch it sets mismatch_ to "its header is not this run's" and stops. With a code column now placed between converted and outcome, every file from before that column existed fails this check, and the message cannot tell that case apart from a file from a different input or layout. Accepting such files is not an option, because their records would be narrower than the ones appended. So I keep refusing them and only make the reason more specific.

On the mismatch path I compare the header, joined with csvLine, against csvHeaderLineWithoutCodes for the same input header and layout. If the two match, the file is the old format and gets "it has no code column: an older drovane-cli wrote it". Anything else keeps the generic message. This extra check runs only once a mismatch is already found, so the normal resume path is untouched. Because the helper takes the layout, the old-format check should cover both the attempts and the no-attempts header. A test should write "link,converted,outcome,reason,status" with a "link" input header, expect the resume to be refused, and check the exact new message.